A window beside the main window that is already taller than the screen is wrongly limited. Asked how tall it may grow where it stands, the placer answers with the screen's height, which is less than the window's own least height. The limit it reports and the height it actually grows a window to are also worked out separately and can disagree. A window should never be reported shorter than it already is, and growing it as far as it asks should reach exactly the reported limit. The main window's parts should also be held so that no code that walks over them can skip one.

Today `tallestInPlace` returns the larger of the free band's height and the frame's height capped at the room's height. For a frame taller than the room, that cap makes the answer the room's height, so a window whose least size already exceeds the screen is told it may be shorter than it is. `grownInPlace` does not ask `tallestInPlace` at all: it finds the band of the widened frame itself and keeps the height between the frame's height and the band. So the reported limit and the grown height are two separate answers that only happen to agree in the usual cases.

The fix in the placer is to drop the cap, so the limit is the larger of the frame's height and the band's height, and to have `grownInPlace` clamp the requested height between the frame's height and `tallestInPlace` of the widened frame. Because the limit can then never fall below the frame's height, the clamp always has a lower bound no greater than its upper bound, which it needs to be well defined. I keep the order "down first, then up" by still placing the grown frame from the band's bottom, so only the height rule moves into one place. The header comment on `grownInPlace` should say that the limit is taken for the widened frame.

The same work also turns `MainParts` from seven named lists into an array indexed by a `Part` enum, in the order the parts are kept clear. `kept`, `others` and `all` become slices around `ShowDevices`, and `eachPart` becomes a single transform over the array, so adding a part can no longer leave one of these walks stale. The cost is that every user of the old fields has to switch to indexing: the main window's wiring, the placer's cover, surroundings and centring code, and this test file.

In the tests, the `around` helper fills the parts from a list by position. I make it walk the parts in a fixed order (RunControls, MemoryGrid, StatusBar, Machine, Menus, Panels) with a counter, so the meaning of each position stays as before and ShowDevices is still left empty. `machineParts` fills by index, the clear-order list in the placement check reads `named[Part::ShowDevices]`, `named[Part::Machine]` and `named[Part::Menus]`, and the centring check reads the run controls the same way.

For the new behaviour, `tallestInPlace_data` gains a row for a frame at (600, 0), 200 wide and 700 tall, on the 600-tall screen that row set uses, which must report 700: it keeps its height and is never cut down to the room. I also extend the `tallestInPlace` test so that every row checks that `grownInPlace` with the frame's width and a height of `INT_MAX` comes out exactly as tall as `tallestInPlace` says. That ties the two functions together for every case already listed, not just the new one, and needs `<climits>` for `INT_MAX`.

One edge to watch is that the new check grows the frame at its own width, so the widened frame equals the frame and the two band lookups cannot differ. That is the case the comparison is meant for. A request wider than the frame is a separate question, and the existing `grownInPlace` rows still cover it. The `INT_MAX` request also depends on the clamp and not on any arithmetic with the request, so it cannot overflow.